The test sources do not match the project's formatter settings. Some calls are wrapped well short of the line limit and others run past it. We want the test files reformatted to the configured style so that formatting checks pass and future diffs stay free of layout noise.

In the firmware dialog test, the check that the file-path control holds neither red nor blue pixels is an EXPECT_EQ whose sum is split across three lines. The continuation is indented four columns past the first argument. The other test files have the same kind of drift. Some lambda arguments are followed by a trailing `false` on the closing line. Some initializer tables are packed unevenly. A few calls are wrapped even though they fit. I will rewrite all of these the way the formatter lays them out at the project's column limit. Here that means breaking after `EXPECT_EQ(` and keeping the whole red-plus-blue sum on one indented line, with `0` on the next line.

This is layout only. The compared values, control IDs and colours stay as they are, so the assertion means the same thing. I will apply the same formatting to the sibling test files together so that one check run covers everything. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing to fix, is enough to confirm the change.